The product name "Gloop Dash" is marked for translation in the language menu's message box titles, so translators may alter it. The name should stay fixed in every language. Only the actual messages should be offered to translators.

In LanguageMenu::choose, both message boxes build their title with tr("Gloop Dash"). One is the warning shown when m_choice.store fails, and the other is the information note. Because of that, the game's name lands in the translation catalogue next to real sentences. A translator could change it or translate it, and the window title would then differ from the name used elsewhere. I want the title passed as a plain QStringLiteral. The bodies, "The language could not be stored." and the note about the next start, keep tr so they are still translated.

I don't want a shared constant for the name, because that is more structure than two call sites need. Translation work elsewhere is probably moving literals the other way, into tr, so I should check nearby dialogs for the same kind of mistake. A test can open the "language_note" box and check that its windowTitle is exactly "Gloop Dash" and that its text is the translated note.